Opening an invoice blocks the window until schema and rule validation finish, which can take noticeable time on larger invoices. The invoice, its sums and its checks should appear at once. Validation should finish in the background. Meanwhile the status bar's validity mark should plainly show that validation is still running, then switch to the usual result. A result from an invoice no longer on show must never appear.

Today InvoiceImport::run hands the driver's result straight to the window, validation included, so showSums paints the validity panel from a finished report. To take validation off the UI thread, I have the driver defer it and start ValidateInvoice through QtConcurrent on a shared pointer to the document and a copy of the sum findings. Each run bumps a counter. The watcher's finished handler drops any result whose counter no longer matches, so a slow validation of an earlier invoice cannot overwrite the current one. Otherwise it fills m_shown.validation, sets validated, and emits validated.

In the window I connect that signal to showSums, which already redraws checks, sums and validity from m_import->shown(). StatusBar::showValidity takes the extra validated flag and shows "…" with the validating tool tip while an invoice is read but not yet validated. An invoice without a document never gets validated, so its handling still needs a look. The openUrl lambda can become a plain function pointer. A test should pin down that a stale validation result is ignored and that the mark reads "…" until the signal arrives.